Every dedicated-dialog test fixture carries its own copy of the same open routine and its own walk-wait helper: run the menu command, wait until the dialog is ready, mark the PDU log, then hand over to the driver. The copies drift apart and are tedious to maintain. I want this sequence defined once in the shared base so each fixture states only its readiness condition.

In the VLAN table fixture, Open calls RunCommand with "VLANTable1Click" and a lambda. The lambda asserts WaitWalk, marks the log and calls the driver. WaitWalk spins RunUntil until VlanTable is Complete and not Busy. Other fixtures repeat this sequence and differ only in the condition: a walk ending on some table, a table just idle, Complete alone, or no wait at all. So the shared base in DedicatedDialogTest should take a handler, a ready predicate and a driver, and run the assert, the MarkLog and the driver call itself. A helper for "walk ended" (Complete and not Busy) and a shared WaitWalk on a table should also go there. Making the predicate the parameter, rather than one helper per wait style, covers every variant. Fixtures with no wait just call OpenNow, which passes a predicate that is always true.

Here, Open becomes a call with the predicate WalkEnded(form.VlanTable), and WaitWalk forwards to the base version, so tests that call WaitWalk later keep working unchanged. The ordering must stay the same: the log is marked only after readiness, so the PDUs counted in tests still exclude the opening walk. The existing tests should pass unchanged. That is the check that behaviour is preserved.